Today, pressing Cancel at an overwrite prompt does not stop the extraction right away. Any later objects already read in the same chunk are still carried out, so later files can be replaced or created anyway. Cancel should stop the run before anything after it is done.

The test for overwrite answers currently asserts that after Cancel, d.txt is replaced without asking and e.txt is written. Its comment explains why: the whole parcel sits in one read chunk, so the rest of the stream runs before the stop takes effect. That is the behaviour to remove. The fix on the extraction side seems to have the host report a cancel request, and the run checks it before each object and ends with an operation-aborted failure. The unit host's script gains a way to set that state when Cancel is answered. I would rather stop before the next object than rely on the chunk boundary, because the size of a chunk should not decide what gets written.

In this parametrised test, the expectations have to split on GetParam().cancelled. When the run is cancelled, d keeps its old content and e does not exist. Otherwise both get the new content, as they do now. The earlier per-file checks stay as they are. Probably the harness also has to accept that the cancelled run now ends with a failure rather than returning normally; that still needs a look. The comment should say that nothing after a Cancel happens, even within a single chunk.